Asking the user for pass phrases hands back only one string, although one prompt may collect more than one phrase. Callers cannot tell which phrase they received or reach the others. The ask should return every phrase given, each distinguishable, so that callers take the one they need.

Today StepUser::askPassPhrases returns a single QString. WindowThreadUser forwards it from the window thread, RenewalUser forwards it from the user it wraps, and SilentUser returns an empty one. In leaveOutputsPage, when the IIS or Indy outputs are chosen, the returned string becomes chosen.passPhrase. After that, emptyPassPhraseFiles is called, with a comment saying that issuance writes what the tool needs. I am changing the return type to a PassPhrases value. Every override has to change with the base: WindowThreadUser, SilentUser, RenewalUser and TerminalUser. Callers that want the new phrase read its fresh member, as newPassPhrase at the terminal also does.

In leaveOutputsPage I take .fresh and drop the emptyPassPhraseFiles call along with its comment. This probably assumes that asking no longer leaves pass phrase files behind to clear, and I still need to check that. A SilentUser's default-constructed PassPhrases should still give an empty fresh phrase. A test should check that the server-files path stores exactly the fresh phrase in chosen.passPhrase.